When the program is started while an earlier copy is still quitting and finishing its writes, the new window stays empty until that earlier program ends. The user cannot see which files were opened. The files should be listed by name at once. None of them should be read until the earlier program has ended, and then they should be read.

A second problem affects files handed over by later starts. If a second hand-over arrives while the first one's alert is still open, it must not be lost or mixed in. Each hand-over should get its own alert, shown one after the other, and every new file should end up listed in the order the files came.

Today, in `finishInitialization`, `outputEngine->startListening(dataModel)` only runs inside `afterEarlierProgramEnded`. So while a quitting program still writes, nothing is listed and nothing is read. The launch test pins exactly that. It runs the main loop for 0.3 seconds, expects `listed()` to be 0, then calls `earlierProgramEnded()` and waits for one file. That delay was a blunt way to make sure no file was read from half-written state. It also hides the listing, which has nothing to do with the writes.

My plan is to start listening right away and hold back only the reads. While `isWaitingForEarlierProgram()` is true, `DataCoordinator` is told to hold reads. Once the earlier program ends, it is released, and `outputEngine->scheduleScan()` runs again, so a folder whose writes were cut short is picked up as it was left. I could have listed the paths by hand and kept `startListening` deferred. That would create a second path for building the list, and it would still need the rescan at the end, so holding reads in the coordinator is the smaller change.

The test now has to show that listing and reading are separate. It waits up to 30 seconds for `listed() == 1` and checks that the one entry's `absolutePath` is the start's own file. It then waits until the output engine is idle and drains `DataCoordinator::shared().queue()`, so any read that was going to happen has happened. Only then does it assert that `MetadataStorage` has no true "retrieved" flag for the exiftool source. After `earlierProgramEnded()`, the test waits for that flag to appear and checks that the list still holds exactly one file. The rescan must not duplicate it. This needs the `MetadataStorage` include. The first assertion still checks that a stored list from another program is dropped in favour of this start's paths.

The second issue is reentrancy in `openFiles`. The alert runs its own modal loop, and that loop keeps draining the main queue. A second hand-over can therefore arrive in the middle of the first one's alert. If it were handled right away, it would open a nested alert and add against a list the first hand-over has not finished changing. Instead, I queue hand-overs in order. A flag stops nested draining, so the outer loop picks up the later hand-over after the first alert is answered. Each hand-over is then checked against the list as the earlier ones left it.

To test this without a real dialog, I need a presenter that behaves like one. `AlertWithItsOwnLoop` records each message and counts how many alerts are open at once. On its first showing, it runs a `whileOpen` callback and then drains the pumped main executor, the way a dialog's event loop would. `std::exchange` makes the callback fire only once, which needs `<utility>`; `<functional>` is needed for the stored callback.

In the test, both later starts name an already listed file plus a new one. The test expects two "Some files could not be added." alerts, never more than one open at once, and a final source list of the listed file, then first, then second. The order check matters because it proves the held-back hand-over was neither dropped nor added ahead of the first.